After a config reload, a server that is already running keeps the values it read at its start. For example, a StopWait changed on reload is ignored until the server restarts, and so is an update-wait setting or an alert URL. A reload should take effect on a running server at once. A new test should confirm that a shortened StopWait applies to the next stop.

Today StartMonitor reads MonitorDelay and StopWait from the entry once, logs any value out of range, and prepares the build check. Nothing afterwards re-reads the entry, so a reload never reaches a running thread's derived values. My plan is to pull those reads into one helper that runs both at start and whenever a new entry comes in. The live path is a message that StopRequested already drains. A cut request path has no build check, so the helper must skip PrepareBuildCheck when requestPath is empty. StartMonitor then decides on LaunchServer after the reads rather than returning early. Taking the new entry should also drop waitingForEmpty if UpdateWait is now blank. It should apply process settings only for a process-key change while a process exists, and it should republish the alert URL.

In the test fixture, Set currently only rebuilds the entry. When a monitor exists, it should also hand the entry over as a live reload with LiveKey. The new case runs with the default StopWait, sets StopWait 2 after Up, then writes the stop request. The test should show the server held at 5 and terminated at 7, "did not quit within 2s", not after the old wait.